The advanced tests carry their own private plumbing for reading files, parsing CSV and running child processes. Today a test reads a file with ProgramCopy::ReadAll, a static on the class that wraps the program under test, and the run-result struct and fork/exec code sit inside that class's header. That ties file reading to the program wrapper and keeps this helper code apart from the shared test helpers. I want these suites to use the shared test helpers for reading whole files, CSV records and child processes, so that file-checking assertions no longer depend on ProgramCopy.

Right now the full-disk tests check that nothing was lost by calling ProgramCopy::ReadAll on the ini, the CSV and the RTF log, before and after the disk fills. ReadAll is a static member of ProgramCopy even though it has nothing to do with running the program; it only reads a path into a string. The same pattern runs through the locked-entry, kill, changed-since-scan and limits suites. The advanced helper header also defines its own RunResult and its own fork/exec in ProgramCopy::Start, which returns a raw pid that callers then pass to kill and to Wait.

The shared helpers (Files.h, CsvReader.h, ChildProcess.h, RunTool.h, TempDir.h) provide ReadWholeFile, CsvRecords and a child-process type. I pull those names into the vorlex::adv namespace with using declarations and switch each call site to ReadWholeFile(path). The other route the code suggests is to keep ReadAll as a thin forwarder. I don't take it, because that keeps two names for one job and leaves file reads tied to the program class.

The change in this file is mechanical: every ProgramCopy::ReadAll(x) becomes ReadWholeFile(x), and the arguments stay the same (prog.IniPath(), prog plus "/VorlexFiles.csv", and so on). What needs a look is behaviour. ReadWholeFile should return the same bytes as ReadAll did, including for a missing file, because the full-disk assertions compare the content before and after byte for byte. If it fails differently on a missing file, an assertion could start reporting a different failure.

Elsewhere, Start now returns a unique_ptr to a child. The kill test uses child->Signal and child->Wait instead of kill(pid) and Wait(pid). CsvRows uses CsvRecords instead of ReadCsv with an ok flag, so I should check that CsvRecords still fails the test on malformed input. The tests themselves are the check. The full-disk cases must still show unchanged files and only the expected names in the folder, and the kill test must still see SIGKILL in the result.